The decryption companion program runs with only the basic host services, which carry no encryption, so it cannot decrypt anything. It should get working encryption support, while the other programs keep the lighter basic services without pictures, fonts or encryption.

Today main builds a QCoreApplication or a full application, creates shell::ProgramServices, and calls run. Those program services appear to be the basic host set; the header comment now says programs needing no pictures, fonts or encryption use BasicHostServices. So the crypto slot in platform::Services is probably empty here, and decryption has nothing to call. Switching this program to the full HostServices would also load pictures and fonts it never uses. Instead I add only what it needs. I build a platform::HostCrypto over services.base().files(), copy the current services, set their crypto to it, and reinstall the copy through services.base().install. Everything else stays as the base provides it.

Lifetime needs care. crypto is declared after services, so it is destroyed first, and the installed services keep pointing at it until services goes away. That is probably harmless because run has already returned, but I should check what install and the services' teardown do with that pointer. A test should show that this program decrypts a file through the installed services, and that other programs still run without crypto.